Several places in the codebase each carry their own private helper for ASCII upper- or lower-casing. Some use std::toupper/std::tolower, some do manual 'A'..'Z' arithmetic. I want one shared case-conversion routine used everywhere, so that symbol, stream-name and file-name casing stays consistent and there is a single place to maintain it.

In this file, Run builds each pair-list file name as "pairs_" plus a lowercased asset plus ".txt". It does the lowercasing with a file-local Lower that maps std::tolower over the bytes, which is why cctype is included. The currency pair reader builds the same "pairs_<asset>.txt" names with its own near-identical Lower, and the client, logger, arbitrage and trading code carry further upper/lower copies, some locale-based and some pure ASCII. If two of these copies ever drift, the names this file creates could stop matching the ones the reader opens.

I'll remove the local helper and the cctype include and call utils::Lower from base/text.h, which every one of those sites now uses as well. The shared header has to accept both std::string and std::string_view, since the client code passes string_view substrings. For symbols and asset names, ASCII-only case mapping is enough. A test should check that mixed-case, non-letter and empty inputs lowercase to the expected file names, and that Upper and Lower round-trip ASCII letters.